Undo and redo are reached as methods directly on the document (doc->Undo(), CanUndo, SaveUndoState, GetUndoCount), so the document class mixes history bookkeeping with everything else. Callers, including the line-tool tests, should reach undo history through the document's history object instead.

The line-tool tests check that a drawing run, or a line-width click that splits a segment, is one edit. They call doc->Undo() and compare the stored lines with the bytes saved before. Elsewhere the command map's Edit Undo/Redo handlers and update handlers, CDialogCommands::Pens and CenterTexts, and many tests call Undo, Redo, CanUndo, CanRedo, SaveUndoState and GetUndoCount straight on CWevraDoc. I want all of that grouped under doc->History() so the document stops forwarding each history call.

I am moving every call site to History() rather than keeping thin forwarders on the document. Forwarders would leave two ways to do the same thing. In this file only the two Undo calls change. The assertions after them stay as they are: the lines bytes must still equal before, so the tests still pin down that one Undo reverts the whole run or split. Other callers of the old document methods may remain in the project and still need a look.